AppConfig::to_toml lists every config key by hand, in its own order, with its own type handling. The reader, the environment overrides and the secret handling each keep their own view of the same keys. Adding or renaming a setting means editing every place, and the writer can drift from the others without anyone noticing. This can drop a key from config.toml or write it out of table order. I want the TOML output driven by the same per-field description the rest of the config code uses, so that a new field is written correctly with no extra edits. The file's text form must stay the same.

Right now to_toml calls w.line once per top-level AppConfig member: theme, active_user_hash, the subscription and proxy keys, the display flags and so on. It writes "cookies = []" in place only when cookies is empty. After the plain keys it loops over cookies, writing a [[cookies]] header with user_hash and cookie_value for each one. Then it writes the [auto_trim] section by hand, casting keep_min_count to std::int64_t because the writer's integer overload takes 64-bit values. Each of these lines repeats knowledge that the field tables in config_fields.h already hold: key names, member pointers, and the order of the layout.

The cause is simple duplication. The tables drive the reader and the secret checks, as the new test walking config_fields::kAppConfig shows, but the writer ignores them. So I write two small templates over config_fields::Table<Rec>::fields using for_each_field.

The first, write_lines, emits one line per plain field. For a list of records it writes the empty-array line only when the list is empty. It skips a record member entirely and widens std::int32_t to std::int64_t. Everything else goes straight to w.line, which relies on the existing overload set covering string, bool, int64 and string vectors.

The second, write_sections, runs after that. For each record list it emits one [[key]] header per element and calls write_lines on the element. For each record member it emits a [key] header and its lines. to_toml then reduces to write_lines on *this followed by write_sections on *this.

I pick this two-pass split, not a single recursive walk, because TOML requires every top-level key to appear before the first table header. Sections can't be written interleaved at the field's position. Dispatching with if constexpr on IsRecordList and IsRecord keeps each branch well-typed, since w.line has no overload for a record type.

I also don't make write_lines recurse into nested records. The current layout has only one level, cookies and auto_trim. A record nested inside a section would need dotted headers, and I'd rather leave that out than guess at it. This is worth noting in the comment's wording: a record inside a record would be silently skipped by write_lines. If the tables ever add one, this needs another look.

On edge cases, the empty cookies list keeps its in-place "cookies = []" line and gets no [[cookies]] sections, matching today's output. A non-empty list produces no top-level line, only sections, also as before. The int32 cast must cover every int32 field, not just keep_min_count. Any other integer width will fall into the generic branch and needs a matching w.line overload, which the compiler will flag.

Output order now follows table order, not the hand-written order. So I have to check that kAppConfig, and the Cookie and AutoTrim tables, list keys exactly as the old code wrote them. In particular, cookies sits second among the top-level keys in the old output. The failed_key error path for invalid UTF-8 stays as it is.

The new includes are needed: cstdint, type_traits, vector and config_fields.h.

A test should pin a byte-for-byte golden of to_toml for a default config and for one with two cookies. It should also round-trip every field through write and read. That way a field added to the tables is both written and read back, and a reordering shows up as a golden diff.